The checking tool can only judge a capture by comparing it against a reference page, which needs a DPI, paper size and a PWG or PNG file. Often I just want to know whether a printer could read a capture at all: whether it decodes cleanly and yields enough rows. I'd like a subcommand that takes only the capture, an optional colour switch and a minimum row count. It should print a short summary and exit 0 when the capture is readable and 2 when it is not.

Today main dispatches to MakePwg, MakePng or Compare. Compare requires a reference plus page geometry, so a capture from an unfamiliar job can't be checked without inventing a matching reference. The decoding part already exists: vprinter::Decode with DecoderOptions, returning a DecodedJob that has ok(), error, rows() and bytesPerLine. I'll add a small DecodeOnly path that reads argv[2] with ReadFile and sets d.colour from the --colour flag. It decodes and prints the byte count, the row count and the width in dots, which is bytesPerLine times 8. If decoding fails it prints error->ToString() and returns 2. Otherwise it returns 0 only when rows() is at least the --rows value, which defaults to "1". I'm not reusing Compare with the reference made optional, because its options are tied to page layout and that would muddle its usage.

Edge cases: --rows is parsed with atol, so a non-number becomes 0 and makes the row check always pass. A negative value cast to size_t becomes huge and always fails. That is acceptable for a test tool, but worth knowing. The header usage comment needs a line for the new form. The Die usage string in main still lists only pwg|png|compare, and I should probably update it too. A test should cover three cases: a good capture exits 0, a truncated or corrupt one exits 2 with the error printed, and a --rows value above the decoded count exits 2.